The Description button and the Start button on the main window currently do nothing when clicked. For the selected catalogue row, Description should fetch the page and show its description in the side panel. Start should fetch the page and start playing it. If the network fails, the user should see a single clear connection message instead of the program misbehaving.

Right now the header declares handlers only for closing the form, editing the find box, BitBtn2 and the N6 menu item. BitBtn1 and StartBitBtn have icons but are wired to nothing, and the form has no HTTP client. I am putting one TIdHTTP member on the form so every command shares it. I am also adding a const helper that turns the current row's address for a category into the single-byte string the client expects. That conversion then lives in one place and each handler does not repeat it. The header needs the net client header and the standard string header for this.

In the source file, each handler loops over the categories and acts only on the current one. VKontakte gets a fixed notice in place of a description. A busy cursor covers only the Get call. Any exception is turned into the connection-failure message. Tests should check that the description panel cuts text at a NUL, that VKontakte shows its notice with no fetch, and that a failed Get shows the message and does not crash.